Changing properties of a digitally signed workbook, document or presentation currently saves it without any warning, silently invalidating its signature. Such a save should be refused unless the user has agreed to break signatures, and a dry run should report the same refusal.

Today the Workbook interface offers saveAs, and a save simply writes the changed parts. Nothing asks whether a digital signature covers those parts, so a signed file comes out with a broken signature. I want the refusal to live in the engine's base class, not in each caller. It holds a flag, off by default, that the package and OpenDocument writers consult before writing. A refused save throws the new ErrorKind::Signed and writes nothing. Callers then decide what to do: the Excel1 procedure asks once per run, and the file job takes the answer from its plan. Application probably needs its own allowBreakingSignatures that passes down to the workbook, which still needs checking.

A dry run never writes, so it cannot meet the refusal inside saveAs. That is why I am adding changesSignedContent(), which works out the same edits without saving. Where those edits cannot be worked out, it throws as a save would. Tests should cover a signed package whose edits touch signed parts, one whose edits leave signed parts alone, an unsigned file, and the refusal leaving the target untouched.